A skinned window's rounded corners are only cut at the top. The title's corners follow the "FORMTITLE" mask, but the frame's bottom corners stay square. Where the "FORM" skin draws a rounded bottom border, pixels of the frame's light face show outside the curve, and at some of them the mask is not magenta but still lets the face through. The window's region should also leave out what lies outside the frame's rounded bottom corners, so both ends of the window look rounded. The public accessor for these cut-outs should be named for corners in general, not only the title's.

Today `ComputeCutOuts` looks up the "FORMTITLE" section's "BORDERSMASK" image and returns early if there is none. Otherwise it calls `AddRuns` twice: once for the left ninth of the mask's width at x 0, and once for the span from two ninths to one third, shifted to `form_->Width() - third`. That yields one-pixel-high rectangles for the title's corners only. Nothing reads the "FORM" mask, so the bottom of the region is the full rectangle and the frame's face shows past the rounded bottom border.

For the bottom I want the normal block's bottom corner slices of the "FORM" mask. I take their size from `sMaskData::SliceSize`, read the bottom slice row at y = 2·slice.cy + row in the picture half, and place each row at window.cy − slice.cy + row. Reusing `AddRuns` probably won't do, because it keys on the magenta only. The stored skin has corner pixels whose mask value is 0x8F, at (0, 11) and (3, 14) of the 15 × 15 slice. Those let more than half of the light face through and would show as bright specks. So a pixel counts as outside if it is the transparent colour, or if the low byte of its entry in the mask half (height / 2 below) is above 0x7F. I count only from the window's edge inward and stop at the first pixel of the shape. For the right side I count from column 3·slice.cx − 1 inward. This way interior transparency never punches holes in the region, and each side gives at most one rectangle per row.

Lookup of the mask is the same for both sections, so I'll factor it into a small helper that returns a pointer or null. The early return also has to go. Each section is handled on its own, so a skin without a title mask still gets bottom corners, and the other way round. If the window is narrower than two slices or shorter than two slice heights, the corner placements would overlap or go negative. I skip the bottom corners in that case.

Since the cut-out list now covers more than the title, the accessor `TitleCutOuts` becomes `CornerCutOuts`, with its comment updated. Every caller, probably including `ApplyRegion`'s consumers and tests, needs the new name. The comment above `ComputeCutOuts` should also mention the frame's bottom corners.

The region test should pin the bottom corners exactly. In the window's last rows it should expect 0, 1, 1, 2 and 4 pixels cut at each side, from bottom − 5 to bottom − 1. At each row it should check that the pixel just inside the cut is in the shape and the last cut pixel is not, on both sides. It should also add those cuts to the expected missing area, so the total region area still matches the window less everything removed. The test name should stop saying "title" only.